When a volume's boot sector is damaged but its file system type is still known, files found through that file system's own records can't be opened: they always report no data. Their content should be read through their file system's normal path.

Right now `OpenFileContent` treats "geometry invalid" the same as "file system unknown." In either case, only a plain file found by content with one extent gets a simple map from its first sector. Everything else, including an NTFS or FAT32 file recovered from its own metadata, returns `NoContent` with `kFaultNoData` before the type switch is reached. I'll keep the content-found shortcut under the same condition and otherwise let every file fall through to the per-type openers such as `OpenNtfsContent` and `OpenFat32Content`.

This puts two duties on other code, which I still need to check. The openers must cope with `m_geometryValid` being false and fail cleanly rather than use bad cluster sizes. The switch must have a default for `kUnknownFileSystem` that still returns no content, since the early `NoContent` goes away.

Tests should cover three cases:
- A file on a damaged-boot NTFS volume now opens through the NTFS path.
- A content-found single-extent file still maps from its start sector.
- An unknown-system directory or multi-extent entry still reports no data.